Asking whether a track shares records with another can misbehave when the run holding those records has no track recorded as starting it. The negative "no owner" answer is used directly as an index for that start. The lookup should simply find no partner track in that case instead of reading out of range. Separately, the same four-byte sector ID packing and unpacking is written out by hand in several places and should live in one shared spot.

In `D88Image::trackShares`, once the owning run is known, I take `map->ownerStart(ownerRun)` and cast it straight to `std::size_t` for `map->startAt`. `ownerStart` returns a signed `std::int32_t`, so a negative value probably means no track's start made that run. The cast turns it into a huge index. I keep the owner as a signed value and look up its start only when it is non-negative, otherwise using -1. I also put `start >= 0` in the loop condition. That way the scan over `kMaxTracks` never compares `trackOffsets_[t] + diskBase_` against a fake start, and the function probably falls through to its "no share" result. Clamping or asserting would hide the case instead of reporting it plainly. A test should build a map whose shared run has no owning start and check that `trackShares` finds no partner and does not crash. It should also check that a normal shared pair is still reported.

The other job is the ID packing. This file has its own anonymous-namespace `packedId`, and `foundFrom` unpacks `rec.id` by hand, with C in the low byte and N in the high byte. The same code appears in `lieBefore` and `lookupKept`. I am moving both directions into constexpr helpers next to `WalkedRecord` and calling them from every site, deleting the local copy here. The byte order must stay exactly the same. A round-trip test on an ID with four distinct bytes pins that down.